The export window has no picture for the documentation or for reviewing how it looks. What's wanted is a way to get a PNG of the window with the list's context menu open and its Export submenu shown. The window should use the test stylesheet and have one ECG record selected. This should happen only when someone asks for it through the KZ_SCREENSHOT_DIR environment variable, so ordinary test runs stay unchanged. The picture should be written as export-menu.png in that folder.

The TestExportWindow suite already builds the window and has a selectType helper. It can pull the list's context menu from window->listContextMenu(), and reportViewersExportEdf and the other tests use these to drive exports. Nothing in it produces an image, though. I'll add a screenshot slot that is skipped with QSKIP unless KZ_SCREENSHOT_DIR is set. When it runs, it loads the test stylesheet from resources, sizes the window to 1100 by 700, selects the ECG type and marks the first list item as selected. A short wait lets the selection settle.

The hard part is that a QMenu is a top-level window of its own. If I open it with popup or exec, it won't appear in window->grab(), and exec would block the test. So I won't show the menus. I'll build the menu, look up the "menuExport" child, and call adjustSize on both so they have real sizes. Then I grab each one and paint it onto the window's pixmap with QPainter, which is why the QPainter include is needed. The menu goes at a point mapped from the list, and the submenu sits just right of the menu's edge, overlapping by two pixels like a real cascade.

This is probably the edge case most likely to fail: if "menuExport" isn't the submenu's object name, the lookup returns null. The test should check the only thing it can, that picture.save succeeds. The menu belongs to a unique_ptr, so it is freed even when the save fails.